The test transports for datagram traffic repeat the same step in two places. DatagramPipe::recv and DtlsPair::recv each copy one queued datagram into the layer's buffer and cut it to the length the layer offers. Two copies of this logic can drift apart, so a later fix to one might miss the other. The delivery step should live in one place, and the behaviour of both receive callbacks should stay exactly as it is today.

Today DatagramPipe::recv returns MBEDTLS_ERR_SSL_WANT_READ when `next` has reached the end of `to_layer`. Otherwise it takes the datagram at `next`, advances the index, copies min(len, d.size()) bytes into `buf` and returns that count. DtlsPair::recv also returns WANT_READ on an empty `inbox`. Otherwise it moves the front string out, pops it and does the same bounded copy. Each datagram is handed over whole or cut short, never split across calls, which is how a datagram transport should behave. Both copies of those three lines are identical. I plan a file-local helper in an anonymous namespace that takes the datagram by const reference, the buffer and the length, and returns the truncated count as an int. A static member of one class would tie it to that class, and a shared header would widen its reach for no gain. Everything that differs stays in each caller: the empty checks, the index advance in DatagramPipe, and the move-and-pop in DtlsPair.

Edge cases stay the same. An empty datagram yields 0. A datagram longer than `len` is cut and the rest is dropped. The pipe's string lives in `to_layer` and the pair's string is a local that outlives the call, so passing a reference is fine in both. Existing tests should pin down that a datagram larger than the buffer returns exactly `len` and that the next recv returns the following datagram, not the leftover bytes, for both transports.